The repair is meant to find the crossing facet pairs once and reuse that list for the report after it has turned facets over. That reuse only holds if the crossing answer for a pair never depends on either facet's winding. Today the corners go into the tests in stored order, so a flipped facet can round differently and change the answer. The answer must be the same bit for bit whatever the winding. The grid search for crossing pairs is also the hot loop on large meshes and should run faster.

Today `MeshFacetsCross` rejects facets that share a point, copies the six corners into `s` and `t` in stored order, and hands them to `Disjoint0Cross`. The orientation tests in there are floating-point expressions. Reversing a facet's corners changes which differences and products get formed and in what order. Mathematically the sign only flips. In practice an evaluation close to zero can round to a different side, so a pair reported as crossing before a flip may not be reported after it. The repair work elsewhere is moving toward computing the crossing pairs once, flipping facets during the orientation walk, and passing the same list to a report built with the crossings already known. That plan only holds if the answer is identical after a flip.

Rounding cannot be made symmetric by hand, so the simplest fix is to remove the winding from the input. Before the tests I put each facet's three corners into one order: lexicographic by x, then y, then z, done with a three-swap sort. Any permutation of a facet's corners then gives the same numbers in the same order, and the result is fixed to the last bit. Coincident corners would tie, but those facets are already excluded as degenerate, and ties would give the same values anyway. The tests ask only whether the closed triangles meet, not which way they face, so sorting loses nothing. I'll also say this in the header comment, because the repair now depends on it.

Next is speed. Each cell's sweep keeps an array of `CELL_BOX`, 16-byte-aligned, one SSE compare per pair, plus a scalar check on the start masks with a branch per pair. I want the boxes stored by axis in separate `lo`/`hi` arrays, with a parallel `starts` array, so one box is tested against four others at once. The start masks go into that compare too: I OR the four masks with the current box's mask, compare the result against 7, and AND it into the box mask. After that, only the surviving bits need a branch.

Four-wide loads read past the last box. I pad the `lo`, `hi` and `starts` arrays with four extra boxes whose `lo` is `HUGE_VALF` and `hi` is `-HUGE_VALF`. That fails the overlap test for any finite box, and their `starts` is 0. The loop starts at `x + 1` and the last read ends three past an index below `k`, which stays inside the padding. I still check `z < k` before visiting, in case an overlap test passes on a padding lane. Without SSE2 the scalar loop stays and tests the same conditions.

Some smaller costs go as well. `RadixSort` allocates a temporary vector for every bucket it sorts by digits. Instead, each thread keeps one spare buffer that grows as needed and is never filled. The big `all` array is written in full afterwards, so it doesn't need zero-filling either; both become `MESH_ARRAY`, probably an uninitialised allocation, which I should check. Filling a cell touches scattered facets, so I prefetch the vertices and corners eight entries ahead, guarded by `i + x + 8 < last`. Pairs are still pushed in facet order, and the per-cell rule about the overlap's low corner is unchanged, so the output list should be exactly what it was.

Tests should cover these points. For a random set of facet pairs, including near-coplanar and nearly touching ones, `MeshFacetsCross` must give the same result under every rotation and reversal of either facet's corners. `MeshCrossingPairs` must return the same sorted list as a brute-force check over all pairs. That check should include cells whose box count is not a multiple of four, so the padding and `z < k` path get exercised, and it should be run with different thread counts.